Pasting LaTeX that uses \rlap, \llap, \mathrlap or \mathllap loses the overlap. The content either ends up as ordinary spacing-taking material or becomes a phantom that draws nothing, so a formula that shifts a label over its neighbours looks wrong and does not survive a copy-back. Right and left overlaps should be read as overlaps and laid out with zero width, their content starting or ending at their place. They should draw their ink and copy back to LaTeX that pdflatex and MathJax both accept. The centred overlaps and malformed input should degrade gracefully and keep their content.

At the moment a phantom resolves to one of five types: vert, horz, full, hzov and flov. Any other type falls back to vert. Measure takes the extents of the contents, zeroes the vertical extent for horz and hzov, sets overhang to the width for the two overlay types, and zeroes the width for every type except horz and full. Nothing inside a phantom is drawn. The reader has nowhere to put \rlap or \llap: neither maps onto a type that both takes no width and draws its content. A TeX overlap is exactly that, a zero-width box whose ink shows, to the right or to the left of its place.

I am adding two phantom types, rlap and llap, to the set ResolveData accepts. These are real overlaps, so I am not approximating them with flov. A right overlap behaves like flov for measure: its overhang equals the content width. A left overlap has no overhang. Instead its contents are shifted left by the width so that they end at the phantom's place. For both types the contents get drawn. That means carrying inkLeft and inkRight through Measure, from the contents' ink extents after the shift, so the ink still counts beyond the zero-width box. Drawing also has to work when a frame window holds only the contents. The properties dialog shows these types as flov and keeps them as long as the checkboxes are not touched; changing a box falls back to the box-defined type.

On the LaTeX side, \rlap and \mathrlap both become rlap, and \llap and \mathllap both become llap. Writing them back out, I wrap the content in \hbox with an explicit style switch: \displaystyle in the main row, \scriptstyle or \scriptscriptstyle in scripts. That way the box sets at the slot's size, and a small fraction written as \tfrac stays small. The output is braced, so it never reads as the box of a spanned row. Math already inside \hbox, \mbox, $...$ or a brace group unwraps to the same content, and \text stays text. Scripts after an overlap attach to the overlap node, as TeX sets them on the box. Rows inside the argument, such as gathered or aligned, become a block held by the phantom. When an overlap opens an aligned row, it is that row's content and the "&" stays.

\clap and \mathclap have no form that both pdflatex with amsmath/amssymb and MathJax's default page accept. Those keep their content and drop the overlap. An argument that breaks rows with \\ can't live in one overlap, so its rows become the enclosing group's rows. Truncated input needs handling too: \rlap, \rlap{, \llap}, \rlap{}y and an unterminated \llap{$x must read without failing and keep whatever content exists.

Tests need to pin down several things. Each form must round-trip to the exact written LaTeX and the exact document structure, compile, and render. The degraded cases must give their expected structures. After layout, the phantom must have width 0 while its last content node has positive width. A right overlap's first content node must start at the next node's x, and a left overlap's last node must end there, both in the main row and in scripts. Every ink box of the content must appear in the equation's export, and for llap each must lie left of the following node. The phantom unit tests should also cover the new types' extents, including overhang 7 for rlap and 0 for llap.